The menu-language hooks that the platform installs begin as null, so every caller has to test each slot before calling it. SetMenuLanguage tests all three refresh slots, and ChooseMenuLanguage tests the list-dialog slot. A new caller that forgets a test will crash. Each hook should behave sensibly before the platform fills it in: a refresh should do nothing and the list should answer as cancelled. Callers should then be able to call any hook directly.

Right now MenuLanguageHooks starts every function pointer as nullptr. The header comment says that unset entries do nothing and that the list answers as cancelled, but that only holds because each call site guards the slot. SetMenuLanguage checks RefreshTitleLine, RefreshMenuBar and RefreshAccelerators one at a time. ChooseMenuLanguage, on an empty typed name, returns kLanguageListCancelled when ChooseFromList is null. The behaviour is right, but it depends on every call site remembering its guard. I would rather give each slot a real default so that a null slot never happens. To do that I'll declare two no-op functions in the header and use them as the member initializers. NoMenuLanguageRefresh does nothing. NoLanguageChosen has the ChooseFromList signature and returns false. Then I can drop the guards.

One edge case needs checking. When ChooseFromList returns false, ChooseMenuLanguage's existing branch should still produce kLanguageListCancelled, which is what the early return gave before. I expect it does, but I need to confirm the return path after the failed call. Platform code that assigns these slots probably still works unchanged. Any place that resets a slot to nullptr would now crash, though, so I need to search for such assignments and point them at the defaults instead. The header comment should also say that slots are always filled. A test should use a default-constructed hook set and check two things: SetMenuLanguage runs without crashing, and ChooseMenuLanguage with an empty name returns kLanguageListCancelled.